Saving to the keypad ignores any pending macros. When a macro fails to write or reads back wrong, the user is never told. I want the save to report each macro that does not hold what was written, the same way differing blocks are reported, and to count such a save as failed.

Right now SaveStatus prints one verify line for each entry in saved.blocks_differing. It returns kExitOk only when the status is kDone. It prints the generic "the save did not go through" message only when there are no differing blocks, because the per-block lines already explain the failure. Save is gaining a step that writes pending macros after ReadBack, as long as the device is still there. SaveResult now carries macros_written and macros_failed. I need the CLI to surface macros_failed, or a macro failure passes silently.

I add a parallel loop that prints "qp40ctl: verify: macro N does not hold what was written" for each failed macro. I also extend the guard so the generic message is skipped when either list is non-empty. That keeps the output to the specific lines and avoids a duplicate vague line. Macro numbers are int and need no int{} cast, unlike the uint8_t blocks. The exit code still depends only on saved.status. I should check that Save sets a non-kDone status when macros fail, otherwise the command exits ok after printing errors. Tests should cover a macro-only failure giving the macro line, no generic message, and kExitFailed.